Several Qt test files each write out the same data rows by hand. One set is the automatic recalculation on/off rows for typed prices. The other is the closed day / operator rows for locked prices. Each copy can drift from the others, and every new test has to copy them again. The rows should be defined once and shared by every test that needs them.

In this file, typedProductPriceIsSaved_data and closedDayOrOperatorLocksEveryPrice_data both build their rows inline. The first adds a bool "autoRefresh" column with rows "recalculating" and "not recalculating". The second adds a bool "operador" column with rows "closed day" (false) and "operator" (true). The same two blocks appear word for word in the other price-test files, where they back typedPriceIsSaved_data and a second closedDayOrOperatorLocksEveryPrice_data. The test bodies read these columns with QFETCH by name, so a rename or a changed value in one copy would quietly break the match with its siblings.

The shared test header already holds row builders such as startDateVariationRows. I'll add autoRefreshRows and closedDayOrOperatorRows there as inline functions and make each _data slot a one-line call. I'm keeping them as free functions rather than a base test class, because these _data slots are private Q_SLOTS that QTest finds per class. The column names, types, row names and values must stay exactly as they are, so the test functions and the reported row tags don't change. Afterwards, every affected file should still list the same data tags as before.